Several operations now split their rows into bands across threads. The in-place turn test for matrix_rotate (quarter turns of square windows and half turns of any window about its centre, written back into the matrix's own array) only runs on whatever thread count the machine gives it. It never checks that the threaded in-place path keeps the array and matches the plain reference on one thread and on counts that split the frame unevenly. Windows large enough to need several rows of tiles should be covered as well. A band-splitting bug in the in-place path would otherwise go unnoticed.

The test walks a fixed list of windows, from 1×1 up to 132×132 and 136×136, plus a few non-square ones. For each window it tries turns of 90, −90 and 180, skipping quarter turns where width and height differ. It fills the matrix with random heights, builds the expected values with reference_rotate_exact, and calls matrix_rotate with ROT_NO_INTERP | ROT_WIN_GIVEN. It then checks three things: the matrix pointer is unchanged, the window is unchanged, and the values match. All of this runs on the library's default thread count, so on a given machine only one banding is ever checked. If the default is one thread, no banding is checked at all.

The support header now has FORCED_THREAD_COUNTS (1, 2, 3, 7) and the scoped forced_threads, which calls u_set_thread_count and resets it to 0 on exit. The other threaded tests either pick one count per trial by index or parameterise over the counts. Here the case list is small and deterministic, so I nest a loop over every forced count inside the turn loop and build a forced_threads at the top of each iteration. Every window and turn then runs on all four counts. Picking one count per case by seed would leave some pairs untested on some counts, and this test is cheap enough to run in full.

The walk works in tiles, so small windows may fit in a single row of tiles, and then banding has nothing to split. I add 131×131 and 520×520 at origin 0,0 so that several rows of tiles exist and 2, 3 and 7 bands fall on uneven boundaries. The skip for non-square quarter turns moves inside the thread loop. That is harmless, because forced_threads is built before the continue and its destructor still runs and resets the count. The seed still increments once per run that is not skipped, so each thread count gets its own random heights. That is fine because the reference is computed from the same matrix each time.

The value comparison's failure message should also name the thread count, so a mismatch shows which banding broke. The pointer check must still hold for every count, so no thread count may fall back to allocating a new array. The cost of the 520 window times four counts and three turns is probably acceptable for a plain in-place turn, but I should keep an eye on it.